Loading the record list of a big album means first building a complete result table and then copying every row into the list's own storage. Each value is held twice at once, and time goes into a table the list never keeps. The bench fills albums with up to a million records, so this shows. Readers that keep their own copy of each row should be able to step through a query one row at a time. What they receive must match exactly what the result table would hold: the same kinds, text, bytes, column lookup and error messages.

Today QueryRecordList builds the list SQL for the sort key and returns db.Query(sql), a full ISQLiteTable. The record list then walks that table and copies each cell. The table is only a staging area. For a large album that costs a full second copy of every name, note and address. The fix is a streaming read on the database: a callback gets a row view with Columns, ColumnOf, KindAt, TextAt and BytesAt, and the call returns the row count. ReadRecordList then builds on it. It resolves the six list columns on the first row and passes the cells as byte views, formatting numbers into per-column scratch strings.

I keep one shared interface instead of a separate raw-sqlite path for the list. The risk is that the row view drifts from the table: a different kind for an undeclared column, different float text, NULL handling, or case rules in the name lookup. So the row fixes names and kinds on the first row the same way the table does. Declared type comes first, and the storage class is used only when no type is declared. NULL numbers read as 0, and the float formatting goes through the same helper. BytesAt refuses numeric columns, as the table does. That is why the test compares bytes only for text and blob columns.

The test should step through three queries next to a Query of the same SQL, comparing kind, text, bytes and ColumnOf for every column and advancing the table with MoveNext. The queries are the album sorted descending; a table with a VARCHAR, a BLOB, a NULL INTEGER and a REAL, filled with bytes that include an embedded NUL and a high byte; and a UNION whose second row has different storage classes from the first, so the kinds fixed on the first row are exercised. The test also checks that the returned count and the callback count equal Rows().

It also needs to pin down the errors. An unknown column must give "Field not found in dataset: Zdjecie". Bad SQL must give a message starting with "Error executing SQL". An exception thrown from the callback must reach the caller, and the statement must still end, which the test shows when the following DROP TABLE t goes through.